The object text file we generate should carry the fixed texts for the early raider submarine (the Typhoon) and for the Helicopters and Jet Engines technologies only when the generated mod actually uses them. The Typhoon text belongs in the file only when the sea settings pick the Typhoon as the privateer submarine. Each technology text belongs only when that technology is needed. Right now these texts are not tied to what uses them, so the file can end up with keys nothing refers to, or without keys that something does. We need this behaviour, and a test that locks it in.

BuildObjectTextFile copies records out of XML/CIV4GameTextInfos_Objects.ini, matched by tag, into the output for the chosen languages. The Typhoon unit and the two technology keys, TXT_KEY_TECH_Hellicopters and TXT_KEY_TECH_JetEngines (the misspelling is the key's real form), are fixed records in that source. Whether each one is needed is decided somewhere else. For the unit it is the Navy_PrivateerSub row in the ValueListEditor4 grid. For the technologies it is whatever step decides that a helicopter or jet technology is required.

I'd rather not work out the technology needs a second time inside the text step. The step that already decides them should hand its result over as a small marks value with needs_helicopter_technology and needs_jet_technology, passed into BuildObjectTextFile. Working it out twice risks the two answers drifting apart. The privateer choice is a plain option value, so the text step can read it straight from the grid. A missing row and the value "{None}" both have to mean no submarine, and so no Typhoon text. Every caller of BuildObjectTextFile probably needs updating to pass the marks, and the test helper RunStep has to forward the extra argument. Both still need a look.

The test should drive one table of cases through the same setup, with Russian options and a source holding all three records. No row should give no keys, and "{None}" should give none. "Typhoon" should give only the unit key. Each technology mark on its own should give only its own key. Checking for the exact "<Tag>…</Tag>" text makes sure a key is there as a record and not just as a substring. The failure message should print the privateer value and both marks, so a failing case is easy to spot.